The parse tree's `Node` is too large for dense documents: nearly every few bytes of input get a node, and each one carries a full payload string view plus a content-end offset that most nodes never use. That bloats the arena the block pass writes and the inline pass and event emission read back. I want `Node` kept compact, with a compile-time size check, while the parser's output stays exactly the same.

Today every `Node` holds `start`, `end`, the item, flags, `count`, `data`, a `std::string_view str` and a `std::size_t content_end`, plus the child and next links. For most text nodes, `str` just repeats the node's own range of the source. `content_end` only matters for blocks with inline content, where a setext underline or a heading's closing sequence lies past it. I'll drop both fields and send them through `data`. When `data` is nil, a node's payload is its own source range and a block's inline source ends at its `end`. Otherwise `data` indexes side tables on the `Document`: `texts` and `content_ends`, reached through `text_of`, `set_text`, `keep_text`, `content_end` and `set_content_end`. I considered a parallel array indexed by node id, but that keeps paying per node for data that few nodes carry. Because `data` now has one meaning per item, the list marker character moves into `data` and `count` holds the marker number, so list handling probably needs a look.

There are some edge cases. `set_text` decides nil by comparing the pointer and size against the node's range, so it must run only once that range is final. Where the inline pass trims a text node's `start`, setting `data` to nil is enough. The escaped backtick node needs no payload at all. Tab padding in code can use a shared spaces string for short runs instead of allocating. The `string_view` include moves out of this header. Tests should pin byte-identical output for setext and ATX headings with closing sequences, table cells, code spans with escaped ticks, tab-padded and CRLF code, literal trailing backslashes, and refdef stripping. The `static_assert` caps the size.